The public windows can end up on the operator's screen, and nothing keeps them off it. This happens when a screen is plugged in or pulled out while the program runs. The display area needs a way to tell which monitors are extra screens and whether a public window sits on the operator's screen, so it can keep it hidden there.

Today `screenOf` places a public window on the screen its left edge lies on, and falls back to `primaryScreen` when that edge lies on none. Nothing later asks whether a window has landed on the operator's screen. With the new show guard and screen-change event, I need two answers. The first is the list of extra screens, kept in the order they were found in `monitoresencontrados`. The second is whether a window counts as on the primary. I leave out both the record `primaryRecord` returns and any record flagged `primary`. The fallback record may not carry the flag, and a flagged one must never count as extra.

For the window test I turn `w.left()` from twips into pixels with `std::floor`, not a cast. A truncating cast would round a slightly negative left edge towards zero, and screens to the left of the primary have negative coordinates. Each screen's span is half-open, `left <= x < right`, so two adjacent screens never both claim an edge. A window on no extra screen counts as on the primary, which matches `screenOf`'s fallback. Tests should pin these cases:
- a window exactly at an extra screen's left edge reads as off the primary;
- a window at its right edge reads as on the primary;
- a negative fractional position reads as on the screen to the left of the primary;
- with one monitor, every window reads as on the primary.